The App struct holds pointer calibration and window placement as a long run of loose fields: mouseScale, mouseOffX, calibProbe, calibStep, debugMouse, viewW, cliWidth and others. These belong together, but nothing groups them, which makes the settings hard to read, save and test as a unit. I want each concern gathered into its own grouped state on App. Behaviour stays as it is: the first-run probe, the F12 overlay toggle and the saved settings.

Today App keeps about a dozen pointer fields next to each other. These are the scale and offsets, the two lock flags, calibSeen, the debugMouse and debugRects overlays, the probe flag, its step and the first raw click. The window placement fields sit beside them: viewW/H, viewX/Y and cliWidth/Height. init, run and frameOne all reach into these fields directly. I am moving them into two members, `win` and `mouse`, so the header reads as groups and the concerns can probably live in their own headers. The names change to fit their new home: calibProbe becomes mouse.probe, calibStep becomes mouse.probeStep, mouseCalibSeen becomes mouse.calibSeen, and cliWidth becomes win.cliW. Nothing changes in logic. The pointer correction in run still applies scale then offset when the values are not identity. The probe still starts when calibSeen is false. The env vars still set the overlays.

Every test that touches these fields has to follow the rename. This covers the keyboard guard test, the F12 test and the calibration probe and overlay tests. They must still show the same things: F12 clears debugMouse, the probe flag and the step, and it sets calibSeen. A fresh App also has to read calibSeen back through loadConfig. The settings file keys, such as "mouseScale 1.00000", should stay as they are so that existing configs still load. I still need to check the save and load code for that.